When the recent destinations file cannot be trusted at start-up, the plugin can still write over it. Today this covers a file that is locked by another program, a file that fails to read part-way, a file larger than 16 KiB, and a file whose first line is not this version's format line. In every such case the plugin treats the file as empty, and the next chosen body replaces it, so the player's data is lost. Any file that is not absent and not read cleanly should be left untouched for the whole session. Choices should still be remembered in memory, and the log should say why the file is not being saved.

Right now loadRecentDestinations takes the vector that readRecentDestinationsFile returns and stores it in PluginState. That reader returns an empty list for several different cases: a missing file, a failed open, a failed read and a file that is too large. The first empty list marks nothing, so once rememberChosenBody sets unsaved, saveChangedRecentDestinations copies the bodies and writes them. A file that was only temporarily locked, or one written by a newer version, gets overwritten with a short list. The root cause is that the reader throws away why it came back empty.

My plan is for the reader to return a state plus the system error alongside the bodies. The store keeps a single fileKept flag, set when the state is not replaceable. It does not re-check on every save. Later in the session the file might open fine, but that cannot make up for the fact that we never read what it held. In saveChangedRecentDestinations I still clear unsaved when the file is kept. Otherwise every later poll would try again and fail. The function returns false without copying the bodies.

There is a window while the file is being read in which a save could run with fileKept still at its old value. So I set fileKept to true under the mutex before reading, and lower it only once the read finds the file absent or read whole. The log line reports the body count, or the kept reason plus the error code when there is one. Tests need to pin down that a file that was never opened, a failed ReadFile, 16 KiB plus one byte, and a foreign header all stay byte-identical after a choice. They also need to confirm that exactly 16 KiB, a header on its own, and an absent file or folder all remain replaceable.